The catalogue-entry function only understands Oracle's internal data type codes (1, 96, 2, 12). That ties the column catalogue to Oracle, so a PostgreSQL backend, which describes its columns differently, cannot produce row 2's type text. The catalogue should take an engine-neutral description of a column's kind, size and scale. The VARCHAR2/CHAR/NUMBER/DATE/ETC output should stay as it is today.

Today this header declares its own ColumnKind enum (Varchar2, Char, Number, Date, Other). It also declares CatalogueEntry(oraTypeCode, fieldSize, oraScale), which maps Oracle's codes to a kind, size and scale. The new PostgreSQL cursor already describes columns using a shared ColumnKind from db/column_type.h, with Text, FixedChar, Number, Date and Other. Keeping a second, Oracle-shaped enum here would mean two kinds that disagree. So I drop the local enum, include column_type.h, and have CatalogueEntry take a ColumnKind directly. Each backend then does its own translation: the Oracle side from its codes, the PostgreSQL side from OIDs. I could instead keep the int code and have PostgreSQL fake Oracle codes, but that leaks Oracle into every engine.

The mapping itself must not change. Text gives VARCHAR2 with its size, and FixedChar gives CHAR with its size. Number gives size − 1 and keeps its scale, and the tests show negative scales and INT32_MIN size passing through unchanged. Date gives DATE with size 8, and Other gives ETC 0, 0. Scale is dropped for everything except Number. The tests switch to kinds, and the ETC cases for unknown codes collapse into Other. Callers of CatalogueEntry and ColumnKindName probably need updating for the renamed enumerators.